When a video is attached to an existing note in the note edit dialog, the file is copied into the attachments folder on the UI thread. A video of several gigabytes freezes the whole dialog until the copy finishes. Attaching a video should leave the dialog responsive while the copy runs. A failed copy should still show the "Nie udało się dodać filmu" message, and the video button should still update when the copy ends. Closing the dialog mid-copy must not leave a stray file behind or lose a video that should be kept.

The file-picker callback in EdycjaNotatkiDialog currently calls edycja_.dodajFilm(*plik) directly. That calls skopiujZalacznik synchronously and throws, and the callback catches the exception to show a message. Only after that does it clear ustawWybieraFilm(false) and call odswiezFilm(). Because the whole copy blocks the event loop, a large file makes the dialog hang. The new-note sketch is already moving its copy onto a worker. The edit path needs the same treatment.

I plan to run skopiujZalacznik through QtConcurrent::run and watch it with a QFutureWatcher parented to the dialog. The lambda captures the source path, the folder and the current time as values, because it must not touch the edit object from another thread. That is why the edit object needs to expose folder() and teraz(), plus a dodanoFilm(nazwa) that adopts a file already copied into the folder. On finish, back on the UI thread, I either call dodanoFilm or show the error, then clear the "choosing a video" flag and refresh the button. The cancel branch, where no file was picked, keeps its immediate reset. The worker returns a pair of name and error string instead of throwing, so the result is easy to read in the finished slot.

The awkward edge case is the user pressing Zapisz or Anuluj while the copy is still running. editNote calls zakoncz(zapisz) right after exec(). If it ran with a copy in flight, the copied file would arrive after the decision. It would then be neither attached nor removed. So after exec() I spin QCoreApplication::processEvents with WaitForMoreEvents until wybieraFilm() turns false, and only then call zakoncz. The flag stays set for the entire copy, which makes it the natural thing to wait on. The dialog object is still alive at that point, so the watcher and its slot still run.

Tests should reflect that the copy is now asynchronous. The existing dialog video-button test clicks the button and immediately expects "Zmień film". It now has to wait until wybieraFilm() is false before checking the text and calling zakoncz.